The semantic version type and its parser live inside the library's package-information header. The updater wants to parse versions without pulling in the library context or its HTTP and TLS layers. Version handling should sit in a shared place so both can use it, and existing library callers should keep working unchanged.

Right now `lib::VersaoSemantica` has its fields (major, minor, patch, pre-release identifiers, build metadata), its `texto()`, its three-way comparison and `analisar_versao` all declared in this header. The updater's `versao` helper calls `lib::analisar_versao`, so it ties itself to the library. I'm moving the type and the parser into `comum/versao.hpp` as `comum::VersaoSemantica` and `comum::analisar_versao`. Here I keep a `using` alias and a using-declaration so that `InfoPacote` and every `lib::` caller still compile without edits. That is a smaller step than renaming every use at once.

The definitions in the library's source file have to move to a comum source file too, and the build needs to pick them up. The precedence rules must stay the same: numbers first, a pre-release sorting before its release, identifiers compared one by one with numeric before alphanumeric, and build metadata ignored. A test should check those orderings and equality through both names, and it should check that the updater's leading 'v' is still stripped.